Three test suites (reader, files, order intake) each carry their own copy of the check that a value left out, written as any of the missing texts, reads exactly as the document without that element. The loop and the local case struct are repeated in each. They should share one helper in the support header so the three checks cannot drift apart.

Today each test declares an anonymous struct of element and name. It reads the document once with the element replaced by nothing, then loops over support::MissingTexts(). For each text it wraps the text in the element's tags, puts that in the element's place, and expects the reading to equal the one without it, under a SCOPED_TRACE of the wrapped text. The files test also checks after every comparison that row 1 is not shaded. The loads return different types: a pair of lines and a count, or vectors of strings.

I'll move this into the support header next to MissingTexts. A named struct holds the element and name, and a function template takes a span of those and a read callable, so each test's own return type keeps working through auto and EXPECT_EQ. An optional std::function runs after each comparison and defaults to doing nothing. That covers the shading check without a second helper. The header then needs gtest and <functional>. The read still has to be called once per case with an empty in_place before the inner loop. The three tests keep their exact cases and must still pass unchanged.